When the serial port cannot be opened, the error box only says "COM=n already in use or not available !". The user cannot tell whether the adapter is missing, whether another program holds the port, or whether they lack the right to use it. On Linux that last case is common: the user is not in the "dialout" group. The message should say which of these applies and what to do, and it should show the system's own words when nothing more specific is known.

Right now OpenPort, after a failed open, sets intComPort to 0 and shows one fixed critical message built from "COM=%1" and the translated " already in use or not available !". The SerialLine interface is gaining LastOpenFailure() and OpenErrorText(). The QSerialPort-backed line fills these from QSerialPort::error() and errorString(). For PermissionError outside Windows it tells a missing right apart from a port held by another program by checking the device file's access rights. So the facts are now there, and this file only has to turn them into words. I add a free function, OpenFailureReason, that switches over the OpenFailure enum. It gives a translated sentence for NotFound, NoPermission (naming the dialout group and the usermod command, then logging in again) and InUse. For Other it shows "The system reports: %1" filled with OpenErrorText(). For None it returns an empty string.

I keep the existing first line unchanged so current translations still apply. I append the reason after "\r\n" only when it is not empty. A line that does not override the new virtuals reports None, so the message stays as it was. The translation context stays "SerialPort". A test with a fake SerialLine should check each enum value: the appended text, the empty case giving the unchanged message, and Other carrying the system text. It should also check that OpenPort still returns false with intComPort set to 0.